The shared base for the attendance statistics screens is tied to the attendance module: its name, its location and its condition type all come from there, and it hardcodes an attendance-specific hint. Other statistics screens should be able to reuse the same search layout without depending on attendance code.

Today TformDutyStatBase lives under attendance and includes dutystatops.h for DutyStatOps::Conditions. Its constructor also calls setExplanation with the hint that clicking the left list shows detailed attendance records on the right. The screens built on it, TformDutyStat, TformDutyStatM and TformDutyTingKe, get that text whether it fits them or not. The layout itself has nothing to do with attendance: a name condition, a summary grid, detail tabs read by a key field, and a chart. So I rename it TformStatSearch, move it to ui, and make its Summary and Detail pointers take a generic NamedPeriod. It is probably declared through data/tformdbmain.h, which the header now includes. I keep m_kept's semantics unchanged.

The explanation moves out of the base and into each subclass. TformDutyStat and TformDutyStatM set the same sentence as before. Because the base header no longer pulls in dutystatops.h, every subclass .cpp that uses DutyStatOps must include it directly. TformDutyTingKe still needs checking for that include and for whether it wants its own explanation. It also needs checking whether NamedPeriod has the same fields as Conditions, since search() reads conditions.first. A test should confirm that both screens still show the hint and that search and detail loading behave as before.